When test machines are torn down in a different order than they were created, the global current machine can be left pointing at a machine that no longer exists. That makes any later test that touches the current machine read freed memory. After a machine is destroyed, the current machine should always be one that is still alive, or nothing at all.

Right now each TestMachine remembers, in previous_, whatever win::CurrentMachine() returned when it was built. It puts that back in its destructor, but only if it is still the current one. That works for strictly nested lifetimes and fails otherwise. Suppose A is created, then B, which remembers A. If A is destroyed first, it does nothing, because B is current. When B is destroyed later, it makes A current again, and A is already gone. Each machine's snapshot of "previous" goes stale as soon as other machines die out of order, so I don't want each instance to hold its own copy.

I'll keep one function-local static list of the live TestMachines, oldest first. A machine is appended only after construction succeeds, so a constructor that throws never joins the list. In the destructor, the machine removes itself from the list. If it was current, the youngest survivor becomes current, or nullptr when none are left. A machine that was current before any TestMachine existed is no longer restored. The previous_ member goes away from the header, and the destructor relies on a machine() accessor that I probably still need to confirm.

A test should create A, B and C, destroy B and then C, and expect A to be current. Destroying A before B should end with the current machine null.